An album run can write over its own sources. If the chosen album folder or one of its page files is the same as a source picture, or the same as a file the run still needs to read, the run overwrites it without any warning. When a file that the pages link to cannot be written, such as a style sheet, the run still ends as a success and the album is left with broken links. Photo and thumbnail file names are also taken unchanged from the sources. A run should refuse targets that would overwrite its sources before it writes anything. It should report as a failure any linked file it could not write.

Today OutputRun builds its OutputContext from a const MakeContext, and nothing in that context tells a step whether a file it failed to write matters. CopyStyleFile returns a bool per sheet, and that bool does not reach GetOutcome. Nothing compares the output paths with the run's sources before writing starts. Page 1 lands at outputPath, and later pages sit beside it with PageFileName plus the page number. So a listed folder used as the album folder, or a source named like a page, is simply overwritten.

My plan has three parts. First, I add a check that runs once, before any step. It keeps a SourceGuard built from m_list and m_listedFolder, and a WebFileNames for the photo and thumbnail names. It lists every page the run will write. That is outputPath alone for a slideshow, and otherwise outputPath plus pages 2 through ThumbnailPage::GetPageCount, all built by a single GetPagePath so the check and the writers agree on names. The guard then judges the album folder. A refusal is shown as an error and stops the run. Second, MakeContext stops being const, because it hands the context pointers to m_outcome.failures and m_webNames. The steps can then record failed linked files and use the same web names that the photo pages link to. Third, a CopyStyleFiles helper copies every sheet but records as failures only the sheets some page links. An unlinked sheet that fails to copy leaves no broken link, so failing the whole run for it would be wrong. RecordFailure shows each failure as it happens and keeps it for the end. The doc comment on GetOutcome should say that any kept failure makes the run fail.

The folder dialog also needs care. Another run may claim the proposed folder name between the dialog's check and the write, so the album folder has to be created by this run itself. Tests should cover four things. A run is refused, with nothing written, when the album folder equals the listed folder. A run is refused when a page name collides with a source. A linked sheet that cannot be copied fails the outcome, while an unlinked one does not. The photo page's link and the written photo use the same web name.